The tests cover window creation piece by piece, but nothing drives the screensaver's real entry point end to end. We need a test that runs the entry point in full-screen mode ("/s") when the platform refuses to register the window class. It should confirm the run stops at once with exit code 0 and never tries to create a window.

Existing tests call CreateSaverWindow directly, for example the one where a failed timer ends the run, so the path from WinMain through argument parsing to class registration has no test. The entry point reads the arguments the run-time library already split into __argc and __argv, not only the command-line string. The test therefore has to set both, with a program name and "/s", and restore them afterwards so later tests see the real values. I also pass "/s" as the command-line argument to keep the two consistent.

To make registration fail without a real environment I use the existing IatHook on user32's RegisterClassExA and return 0. A second hook on CreateWindowExA counts calls, so I can assert that no window is attempted after the refusal, not just that the exit code is 0. Both hooks must be installed or the test means nothing, so I assert that first. WinMain probably writes into the global TheShell, so I reset it to a default ShellState at the end to avoid leaking state into other tests. The counter is a file-scope global because the hook is a plain function pointer and cannot capture anything.